The jump profiles used by the track designs are drawn as straight ramps. A face meets the run-up in a sharp kink and a landing meets the flat in another. At speed, bikes bottom their suspension on those kinks and the frame strikes the face or the ground. The last mound of a gap jump also has a flat top just before its down-slope, which invites flat landings. I want faces that curve smoothly up to their lip and landings whose foot bends gently into the flat. Step-ups should be built the same way instead of as hand-written point lists.

Right now `course_tabletop` returns four keys: ground, the top of a straight face `face` ft long, the end of the flat top, and straight down to the ground. `course_gap_jump` draws the same kind of straight take-off, plus a short lip at `face + 3` dropping 0.5 ft and a back down to ground at `face + 10`. It then adds the mounds. Each mound has a 10 ft rise, a 4 ft flat at its height and a fall to the ground. On the last mound the fall stretches to `5.5f * h`. Step-ups are raw key arrays inside the track designs. Every join between pieces is a corner, and it is only softened by whatever smoothing pass runs later over the profile.

The cause of the frame strikes is the slope jumping straight from zero to the full ramp angle at the run-up, and from the full landing angle back to zero at the foot. My fix is to make the face a curve whose slope rises evenly from flat to a fixed lip slope of 0.5. A constant rate of change is the gentlest transition for a given length. It also fixes the face length: the average slope is half the lip slope, so reaching `height` takes `2 * height / LIP_SLOPE`. That means the `face` parameter goes away, and every caller in the track designs has to drop it. I will draw the curve with a fixed number of straight keys. Eight should be fine enough once the smoothing runs.

For landings I keep the straight down-slope so the landing keeps its drop angle. I bend only the foot, on a 60 ft radius, where the slope eases from `-slope` to 0 over `slope * FOOT_RADIUS` ft. The bend is centred on where the straight line would have met the ground, so it starts `foot / 2` early. This way the landing still ends at height zero, and it runs `foot / 2` longer than the nominal length. That extra length moves downstream features slightly. The step-up in rabbithill is also longer now, so the back double probably needs to move further along. Other designs using these helpers still need checking for overlaps.

In the gap jump, the middle mounds keep their shape. The final landing loses its 4 ft flat: the rise goes from the ground straight to the crest at `x + 14`, and the landing starts falling from there. The take-off's little lip goes too, and the back now runs from the lip to the ground 10 ft on. The new step-up builder keeps the old shape in parameters. It has a curved face, the short lip, a low 0.5 ft gap floor, a rise 1.75 ft long per ft of table height, a flat table, and a curved landing of `4 * top_height`. Separately, the trial riding is learning to count a long flight landing on a table top as clean. That matters because tables and step-ups legitimately land flat.

There are edge cases in the arithmetic. A zero height gives a zero-length face and a division by zero in the curve. If the landing is short relative to its height, `foot / 2` can exceed `length`, and the straight part goes negative and breaks x ordering. That happens when the length squared drops below 30 times the height. The current calls stay well clear: the step-up landing at 7 ft and the gap-jump landings all pass. Still, it is worth asserting or at least knowing about this limit. Keys must also keep increasing x, which holds whenever `top` and `gap` are positive.

A test should pin down several things. The face ends exactly at `height`, at the length derived from `LIP_SLOPE`. Its first segment is nearly flat and its last segment is close to 0.5. Every landing ends at height zero, and its last segment is nearly flat. The x coordinates increase strictly through every profile. In a gap jump, the last mound goes from the ground straight to its crest, with no flat stretch before the down-slope.